Wall-thickness measurement is too slow on large meshes, and it spends many of its rays in the wrong places. Every sample is traced on its own. A long, thin sliver facet is cut into as many pieces as its longest edge suggests, so it gets many samples even though it covers almost no area. The final ordering of samples by thickness is also a general comparison sort. I want the same report, with the same per-facet means, the same unmeasured rule and the same area distribution, produced noticeably faster. Slivers should be sampled in proportion to their area, so the default subdivision limit can go higher without wasting rays.

Today each sample calls `cast`, which fills one `RTCRayHit` and calls `rtcIntersect1`. On a hit it finds the hit facet in `facets` by `primID`, rebuilds its corner cross product and keeps `tfar` only if that normal points along the ray. Neighbouring samples in a facet, and in neighbouring facets, shoot nearly parallel rays from nearby points. Tracing them one at a time wastes that coherence, and each hit also costs a second trip into the facet array.

I'll collect rays into a fixed stream of `RAYS_PER_STREAM` (256) per task and trace them with `rtcIntersect1M`, marking the context coherent. For the sign test I'll use Embree's returned geometric normal `Ng` instead of recomputing it. `Ng` need not be unit length, because only the sign of its dot product with the ray direction matters. I only trust it when `geomID` is valid. I'm relying on Embree's normal following the corners' counter-clockwise order, as the old cross product did, and a test has to pin that sign. Every field of a reused slot needs resetting: `tfar` back to infinity, `geomID`, and also `flags` and `time`.

The bookkeeping works because a TBB range's samples are contiguous, starting at `first_sample[r.begin()]`, and rays are added in sample order. So a running `cast_from` index is enough to write each flushed batch back into `samples`. I flush before adding when the stream is full, and once more after the loop. A facet's samples can be split across flushes; with `max_subdivision` now defaulting to 64, one facet alone can exceed a stream. That means the per-facet mean can no longer be accumulated while casting, so I compute it in a second pass over the range once everything has landed. I'm dropping the grain from 256 to 64, probably because each task now carries a stream and larger facets make coarse ranges uneven.

For slivers, `pieces_along_edge` takes the smaller of the edge-based count and `ceil(sqrt(2·area)/spacing)`. A triangle of area A cut into n² pieces gives each piece about spacing²/2 when n is near sqrt(2A)/spacing. A long, thin facet therefore collapses to n = 1, a single centroid sample, while a well-shaped facet keeps roughly its old count. The clamp to at least 1 still holds. The header's description has to say that the area caps the count.

The sort of `kept` only needs to order positive floats. Measured thicknesses exceed `near`, which is positive, so their IEEE bits order the same way as unsigned integers. A stable LSD radix sort of three 11-bit passes covers all 32 bits in linear time and drops the TBB dependency here. This depends on `kept` holding only measured samples, with no NaN. I believe that is true, but I still need to check where `kept` is filled.

Tests should check several things. A closed box gives its known wall thickness, and the same box with its corners reversed comes out all unmeasured, which pins the `Ng` sign. A facet whose sample count exceeds 256 must give the same mean as one ray at a time. A sliver must get exactly one sample. The radix sort must agree with `std::sort` on random positive thicknesses, including ties and values spanning several exponents.